Two problems need fixing together. First, the sale tab test builds its whole shop inline in its set-up: parameters, products, tariffs, taxes, warehouses, contracts, sale transactions, stock, a seller transfer with serials, plus the workstation's remembered seller and walk-in client. Other sale tests need the same starting point, and copying it would let the copies drift apart. That setup should be shareable. Second, giving back an indirect sale that never took its stock from a transfer should succeed. It should leave transfer quantities alone and not try to restore quantities to a transfer that does not exist.

Today `SetUp` in the sale tab test seeds the database by looping `db.exec` over a fixed array of inserts. The array covers `Parametres`, `PayMode`, `Currency`, two products (serialized `SIM` and plain `HEADSET`), tariff `T1`, day category `DC1`, VAT group `G1`, warehouses and bins, the `SLR001`/`WALKIN`/`NOCLT` contracts, the `CASH` client, five `Sales_Transact` rows, cashier rights, mobile-money fees, stock, and transfer 500 holding `SIM` 0001–0010. After that it fills the `TimeBand` row for `DC1` with 24 hours set to 1, inserts 30 `Stock_SN` rows inside a transaction, and sets `DecimalDigits` and `BaseCurr` on the context. It then writes `PathConfig.xml` and a skeleton `Params.xml` and saves the last seller and last client through `ParamsFile`, wrapping each file open and each save in `ASSERT_TRUE`.

Nothing in that block is specific to the sale tab. I want the same shop when I exercise giving back a sale, so I'll move the seeding out into a shared support helper that takes the `TestContext`, the same way `TestContext.h` is already shared. I'll split it in two: one part for the shop data and one for the remembered counter and walk-in customer. That way a test that wants a blank workstation can skip the second part. I'd rather not use a base fixture class. Tests with different parameterisations can call plain functions without inheriting set-up order.

Moving the code has one trap. `ASSERT_TRUE` inside a helper only returns from the helper, so a failed file open or a failed `SaveLastSalerInfos` would not stop `SetUp`. The helpers need to stay void so the assertions compile. The callers should probably check for a fatal failure, or the helpers should use assertions that still stop the test in a useful way. The helpers also set values through the context. I need to confirm that reaching it through `tc` gives the same object that the fixture's `ctx()` returns, otherwise the decimal digits and base currency would land somewhere the form never reads.

The real behaviour fix is in `SaleCore::giveBack`. For every sale that is not a proforma, it calls `StockMovements::UpdateTransferQtyAfterSale` with `m_stockIssue`. An indirect sale made without a transfer leaves `m_stockIssue` empty, so the call probably reports `ok` false. The whole transaction then throws and rolls back, and the items are never returned. I'll compute whether a transfer is involved: any sale type other than `Code::IndirectSale`, or an indirect sale with a non-empty issue. I'll skip the transfer update only in the case where nothing was taken from a transfer. The serial reservation is still cancelled unconditionally, and proformas still bypass both steps. I'm not changing `UpdateTransferQtyAfterSale` to tolerate an empty issue. Other callers may rely on it rejecting that.

While I'm in the test file I'll let the formatter rewrap the long `gridRow(0)` expectation and realign the trailing comments in the case tables. Those are layout changes only, and the expected values stay identical.

The existing expectations must keep passing unchanged after the extraction: the grid row for three `SIM` items at 100.00 with 30.00 VAT, three selected items, the totals, and the fee and change cases. Those values prove the shared shop is the same one. A new test should create an indirect sale with no transfer, give it back, and check that giving back succeeds and that the items return to available. It should also check that the `Stock_Move_Det` quantities for transfer 500 are unchanged. A matching case should check that an indirect sale drawn from transfer 500 still restores its transfer quantities.